The scope's window is still updated from the sound stream's thread, between one audio block and the next. A present that stalls, as the default renderer can on a busy machine, holds up the stream and makes the sound run dry. Sound must keep flowing whatever the window costs, with the scope still updating.

Today open_screen puts the window's surface straight into screen, and draw_scope ends with SDL_Flip(screen) on the audio thread. The software renderer brings a present down to about 1 ms, but that is still time taken out of the stream, and any stall shows up as a gap in the sound. I want the flip off that thread. The audio thread should draw into a canvas and hand it over, and the presenter, probably its own thread, shows it in the window. So draw_scope swaps its canvas with screen = present(screen). It keeps drawing into whatever screen holds, and screen may no longer be the window itself.

In open_screen I keep the window in a local variable. The one slow first present still happens there, before the stream starts, and only afterwards do I start the presenter and set screen from it. If no window opens, screen stays null and no presenter starts. I register stop_presenter with atexit after SDL_Quit, so it runs first and the presenter stops before SDL is torn down. A test should show that a slow present no longer delays the audio callback, and that exit is clean.